Today the terminal program quietly ignores any argument it does not recognise. A mistyped option such as "--verison", an unknown "-x" or a stray word just starts the terminal as usual. That start then runs the single-instance step, which can end a terminal that is already running at the station. A wrong argument should instead stop the program at once, before it touches anything else. It should exit with status 2 and print a usage line, the same way the other tools refuse bad input. The help text should also say where errors are logged.

Right now answered_command_line walks argv by hand. It answers "--version", "--help" and "-h" with printf and returns true, and the program exits 0. Anything else falls through and is ignored, so main carries on into display detection and then the single-instance step. That is the cause: a typo next to a running terminal ends that terminal. The tools already refuse wrong arguments with status 2 and a "usage: program ..." line on standard error, and the terminal should behave the same way.

Rather than grow the hand-written loop, I'm switching to QCommandLineParser through the shared quil::parse_command_line helper with a usage string "quil [--help] [--version]". Unknown options then get the same treatment the tools give them. I'm assuming that helper handles --help and --version itself and exits with status 2 on unknown options; that still needs a check. Positional arguments are not something the parser rejects on its own, so I check positionalArguments() myself and exit through quil::usage_error with "unexpected argument" plus the first stray word. Because there is no QApplication yet at this point, I build the argument list from argv with fromLocal8Bit and call std::exit directly, which is why cstdlib replaces cstdio and string_view. The application description keeps the old help text and adds where errors go, using ErrorLog::place_text(). That reads the state-folder path, or says standard error when QUIL_ERROR_LOG is set to journal for the kiosk unit.

The test should start a real terminal in a temporary station and then run quil with "--verison", "-x" and "stray". Each run should end with status 2, "usage: quil " on standard error and nothing on standard output. The running terminal must still be alive after every refused start. The existing version and help test should keep passing.